The filter's coefficient update is too slow when the cutoff moves every sample, as it does under an envelope. Most of that cost is the standard-library tangent it calls. The update needs to be cheaper without changing the sound: results should match the current tangent to within float precision across the whole range of cutoffs the filter allows.

Right now the coefficient update clamps omega (to pi * 0.99 * 0.5 * sr in the high case, otherwise pi * cutoffHz) and then calls std::tan (omega / sr) to get g, before computing a1, a2 and a3. With a moving envelope this runs once per sample, and tanf dominates. The clamp keeps the argument roughly inside [0, 0.99·pi/2]. So I can swap in a minimax odd polynomial in y² (the classic Cephes tanf form). It only has to be good on a bounded interval, not for general arguments. Near pi/2 the polynomial loses accuracy. Above pi/4 I reflect, computing 1/tan(pi/2 − x), and I form pi/2 − x in double to avoid cancellation.

Anything outside [0, 0.995·pi/2] goes back to std::tan. That covers negatives, NaN (the negated comparison catches it), and any slack in the clamp, so behaviour there stays the same. A test should sweep the range against std::tan, look for relative error around 2e-7, check near pi/4 and the top bound, and confirm that NaN and negative inputs pass through unchanged.